The parameterized suites for damaged sales documents, receipt and invoice parsing, and presets run under bare numeric suffixes like /0, /1. When a case fails, nobody can tell which case it was without counting entries. Each instance should carry a readable name based on its data.

Right now UszkodzoneDokumenty is instantiated from Przypadki with no name generator. gtest therefore labels each instance Sprzedaz/UszkodzoneDokumenty.EachSaleLineOnceUnderItsOwnDocumentReportAndDate/N, and N says nothing about which damaged document broke. Each case already has a nazwa field, so it is the natural source for the name. I can't pass nazwa straight through, though. gtest accepts only alphanumerics and underscores in names, and it rejects duplicates. The names are Polish text and may repeat. So I'll use a shared helper, kwtest::NazwaPrzypadku from case_names.h, which takes the index and a text. Keeping the index should keep names unique, and the helper probably cleans the text into legal characters; I still need to confirm that in the helper.

The other suites need the same change. The receipt suite can name cases by lewa. The invoice suite can join ponizej, and since it may be empty it falls back to "nothing below". The preset suite's values are plain identifiers, so they can be used directly. A test should check that the names come out legal, unique, and stable.